Right now the station line cannot tell which physical unit an adapter belongs to, or who ran it. A result records the adapter's outcome, backup and seconds, and nothing links it to the unit's serial code or to the operator on shift. We want an optional mode, switched on with --scan, in which each adapter waits for its unit's code before any work is sent to it. A code scanned before its adapter is plugged goes to the next adapter that arrives. Codes that are malformed, or that the ledger already holds, are refused. Each result should carry the unit and the operator's name, and the operator can change mid-shift. Traceability on the line depends on this.

Today LineCore creates each slot's SlotCycle from the settle time alone. It starts work by calling runner_.StartWork with the slot name and port. When it records, the result gets the cycle's seconds and backup but nothing about the unit or the person. StateEvent and State report stage, done, total and last, and that is all. So the cause is plain: nothing in the core keeps a unit code, and no operator name is stored anywhere.

My plan is to let the cycle own the waiting. SlotCycle takes a second argument saying whether scanning is on, which here means whether options_.unitScan has a value. With it on, the cycle stops in a scan stage and emits an AwaitUnit action instead of starting straight away. I would rather keep this in the cycle than gate StartWork in LineCore. The cycle already sequences settling and taking adapters, so the stage shows up in events and snapshots for free, and retry and removal keep working through one path. LineCore only answers the actions. On AwaitUnit it asks the UnitScan whether a code was already kept for this slot, via SlotWaits, and if so feeds UnitCame straight back into Act. On ReleaseUnit it calls SlotGone so the code is freed once the adapter leaves.

Scanning gets two entry points. UnitRefusal is const and checks a code before the ledger is asked. It refuses outright when the line runs without --scan, and otherwise it defers to UnitScan::Check. Scan then offers the code to UnitScan together with the ledger's holder address. The holder is passed only when LedgerHolderRefuses is true, which it is unless the line runs with retest, because retested adapters are already in the ledger. If the answer is Bound, the bound slot is found and its cycle gets UnitCame. A Kept answer just waits for the next adapter. Splitting refusal from the offer lets the driver skip the ledger lookup for codes that are already invalid.

The operator name lives in options_.operatorName and is stamped onto job.result when the record job is built. A change therefore applies to results recorded from then on, not to work already in the record queue. SetOperator ignores a repeat of the same name. Otherwise it sets show_.operatorChanged, since no event carries the name and the driver has to redraw the counters line itself.

Other parts have to follow. LineRunner::StartWork gains a unit parameter, so Line, the test runner and probably any other runner change with it. Line passes the unit into RunAdapterCycle, and CoreOptions copies unitScan, retest and operatorName across. Event and the slot view each get a unit field. Snapshot also gets operatorName, a scanning flag and codesKept, which is zero when scanning is off. One edge case is worth checking: a code scanned before any adapter arrives must bind to the first adapter that appears, not to one that arrived earlier. Another is that a refused code must leave every waiting slot untouched.

The test should build a core with a pattern like "SN-[0-9]+" and an operator. It scans one code ahead, plugs two adapters, and expects only the first to start, with the second in Stage::Scan. It then checks that a malformed code and a code held elsewhere in the ledger are both refused and start nothing. A good code should bind to the waiting slot and start it with that unit. Finally, results should carry the unit and operator, a mid-run SetOperator should raise operatorChanged and apply to the next result, and the snapshot should report the operator and scanning.